Contract warnings for a club are slow because `avisoscontrato` walks the entire player table just to find that club's players. It should visit only the club's own squad. The warnings, the contract-expiry handling and the order of players must stay the same.

Today `avisoscontrato` loops over every index from 1 to the end of `jogo.jogadores` and skips anyone whose `time` is not the club. Other per-club loops, such as `folhasalarial`, `primeirodaposicao` and `elencoafresco`, now read the club's squad directly with `elencode`, and this one should follow. The catch is the body. When `opcontrato` is set and the contract has lapsed, it calls `defineContratoSemanas`, which may change the player's situation and probably the squad index itself. Iterating a live span while the index changes under it is risky. So I iterate over a copy from `copiaelenco` instead. I keep the `time != clube` check, because a player handled earlier in the loop may no longer belong to the club.

The order has to match the old table order, so the emails come out the same. The squad index is probably kept in ascending player index, but that needs a look. `indice` becomes the loop variable directly, and `i` is derived from it.

A test should compare the warnings, the contract changes and their order against the full-table scan over several simulated seasons. It should include a player whose contract has expired and who leaves the club mid-loop.